When the user quits while Save package is still writing a field study package, the quit does not ask about it. The write is simply stopped and the package never arrives, even though the user asked for it. Quitting should ask first, by name, that the package is still being saved. The user can then finish saving, which waits for it and keeps what it stamped for the next start. They can quit without it, which leaves the file at that name as it was or leaves nothing there. Or they can cancel and stay.

Today `saveFieldPackage` hands the study to the import worker. The outcome is built in a `SavedFieldPackage` that the worker itself allocates, and it reaches `finishSavingFieldPackage` only through the worker's post. A cancellation returns with nothing coming back. `confirmQuitting` asks about background copies and about field edits missing from the draft, but never about a package save under way. So a quit has no handle on that save and cannot wait for it or take in its result, and the package is silently lost.

My plan is to keep the save as a shared member, `fieldPackageSave_`. It holds the location, the study as it was at the click, the worker's result, and an atomic `ended` flag that stays false when the write was stopped. `finishSavingFieldPackage` then reads from that member and takes only the draft length, so either owner can take the outcome in: the usual post, or a quit that waited. The quit passes `Length::bounded` so the draft of the stamps is written to its end. I ask this question in `confirmQuitting` after the copies and before `stopLongWrites`, because finishing queues that draft write. To end the save, I request a stop only when the user chose Quit Without It. I join the worker myself rather than resetting it, since a reset would ask it to stop. If the save has already ended and only its post is pending, nothing needs asking.

The three-way question with Cancel already lives in `keepFieldEditsAtQuit`, so I pull it into `finishOrQuitWithout` and use it in both places. The detail sentence depends on whether a file already exists at the name. If finishing fails, the window stays. The draft save moves to `enqueueTask` so that a draft write that lands clears its stopped key: it holds every earlier edit.

The test holds the write at a stop check so it never ends on its own. It then quits at every stop check, both to a new name and over an older package. Finish Saving must leave the package whole, show it on the status line, and give the next start the consent time the package recorded. Quit Without It must leave the older package as it was, or nothing at the name, with no "Saved package" and nothing left beside it. Cancel must keep the window, with the save ending as usual.